The record text export, the history table's cells and the "Saved record" status message each turn a serial or technician into one readable line in their own way. Line breaks, control characters and invisible marks should be escaped the same way wherever a record's text is shown on one line.

Today textLine in the record format code converts each field with calc::printable through a round trip to std::string. The history RecordTableModel has its own oneLine helper. It first scans for characters below 0x20, 0x7f, 0x80–0x9f or the Other_Format category and only then calls printable. AdjustmentWindow::finishSaving inlines the same std::string round trip for the serial. So there are three copies of one rule, and one of them carries its own guess at which characters matter. If printable's rules change, oneLine's prefilter can disagree with them and leave text unescaped. I want one exported function in the records namespace, declared in the record format header next to textLine, that wraps calc::printable.

Dropping oneLine's prefilter means the cells go through printable every time. That is only a cost, not a change in result, if printable leaves ordinary text alone. That is probably true, but it still needs a look, along with the behaviour for non-BMP characters. The other two files then drop their calc/utf8text.h include, and the table model includes records/recordformat.h. A test should check that a serial holding a line break or a format character comes out escaped in the table cell and in textLine, and that plain text comes back unchanged.